When editing a stackup, there is no direct way to open the line calculator for the selected metal layer. The user has to switch to the main window's tool and choose the layer by hand. The stack form should offer an action that opens the calculator already set to the selected metal's layer.

Right now the stack form's actions cover adding, moving, splitting, merging, undo and redo. The line calculator is reachable only through the main form's ToolsLineCalculator1Execute, which has no knowledge of which metal is selected in the stack form. I want a LineCalculator1 action, taken from the shared actions object and wired into the constructor's action-to-handler table next to the others. I also need to confirm that the action is actually defined on that actions object.

The handler gets the selection through CurrentMetal and does nothing if no metal is selected or if App().MainForm is null. It calls ActivateDocument(this) first, which probably makes the calculator work against this stack rather than some other open document. For the layer it passes LayerName, and falls back to MetalName when LayerName is empty. I reuse the main form's tool instead of building a second calculator entry point. A test should check three things: a metal with a LayerName opens with that name, a metal with an empty LayerName opens with its MetalName, and nothing happens when no metal is selected.